The clip library panel's code has accumulated the same boilerplate in many places, and that makes it easy to get wrong. Suppressing the panel's own events, raising a document-dispatcher flag for a moment and flipping an option bit are each written out by hand several times. The preview scroll-box margin is defined twice, in two files. The list box exposes its double-click command and last press point as public fields. The panel should behave exactly as it does now, but each of these things should be stated once, so that a later edit cannot leave the copies disagreeing.

Five functions in the panel (FillFolderTree, FillClipList, ClipSelected, ArrangeControls and the block in OnFolderChange) turn EventsEnabled off with a TScopeGuard. Four of them save the old value and restore it. OnFolderChange instead restores a hard-coded true. That is harmless only because the function returns early when EventsEnabled is already false, and it is the kind of difference that copies invite. I'll add a small helper in the anonymous namespace that clears a bool, hands back a guard restoring the saved value, and is used at every one of these sites. The guard has to capture the flag by reference and the old value by copy, so that nested uses unwind in the right order. FillClipList is called from inside OnFolderChange's quiet block, which is exactly that nesting.

LoadClipPicture and ShowDocumentPreview spell out a save, set and restore of a dispatcher bit (ddKeepPictureFile and ddRenderingPreview). I'll replace both with a TRaisedBits<uint32_t> on GetDocDispatcher().Flags. This relies on the dispatcher's Flags being a plain uint32_t that callers can reach. I still need to confirm that, and to confirm that the guard restores the bit's earlier state rather than simply clearing it. If a caller already had ddKeepPictureFile set, it must still be set after the clip picture loads. The thumbnail and preview toggles each open-code the same or-and-mask update on ClipLibrary.Flags, so a helper that sets or clears one bit there removes that repetition as well.

PreviewBoxInset exists as a local constant both here and in the file holding ClipPreviewDocImageSize, with the value 4 in each. Both files size the same scroll box, so they must agree. I'll move it into the shared header as ClipPreviewBoxInset, next to the other preview constants, and drop both local copies.

TClipListBox has a public Tag that CreateControls sets to cmInsertClip, and a double click runs CommandClick(Tag). As far as I can tell nothing gives Tag any other value, but I'll search before deleting it. The double click can then name cmInsertClip directly, and I'll reword the cmDeleteClip comment so it no longer claims a double click runs that command. MouseDownPoint is only touched inside the list box's own mouse handlers, so it becomes a private m_mouseDownPoint.

PanelState derives FolderHasClips from HasClips(). That probably reads the list widget, and FillClipList calls PanelState before it refills the list, so the answer may describe the previous folder. Deriving it from the folder itself (non-null and Files non-empty) ties it to the data. I need to check that every other caller of PanelState still gets the answer it expects. The ClipList->clear() in the empty branch of FillClipList looks redundant. I'll verify that the list is cleared earlier in that function before dropping it, otherwise the "no clips" item would pile up on stale rows.

For tests, I want to pin down three things. The bool helper must restore both true and false, and must do so when the scope exits by exception. The option-bit helper must leave other bits untouched. ClipPreviewDocImageSize must keep its boundary: with the inset at 4, content exactly box.Height minus 4 tall does not count as scrolling, one pixel taller does, and only then is the scroll bar's extent taken from the available width. A double click on an item should still run the insert command, and a double click on empty space should still do nothing.